Today, the built-in mGBA presets only hook the exact build their fixed RAM location was made for. Examples are the SDL and Qt programs as Debian packages them, and RetroArch running the mGBA libretro core. Any other build of mGBA or its core is refused, and the message says the RAM is not where the preset looks. Users on other builds lose the presets.

What I want is for a build whose ID differs to still hook, with the RAM found by what mGBA's GBA core holds in memory. The existing build must keep using its known location. Failure messages should say that mGBA's core was looked for and not found.

Today, InitHook calls CheckPresetFits when the working preset carries an extended location. That function walks BuiltinBuildFits and compares each entry's Location with the preset's ext. On a match, it checks the process name, the modules the fit requires, and their build ids. Any mismatch becomes a refusal message, and InitHook returns 2. So a built-in mGBA preset on a rebuilt binary, or on a core whose build id differs, is refused. The RAM is still in the process, but the fixed offsets no longer apply.

The fix I'm going with is a fallback rather than more fixed locations. Listing more build ids would never end. Instead, each BuildFit names a locator, and the mGBA fits get one for mGBA's GBA core that covers the SDL, Qt and libretro builds. CheckPresetFits keeps its job. If it refuses and the process hasn't ended, InitHook looks up the fit with a new BuiltinFitOf helper, which is pulled out of the CheckPresetFits loop. It then runs LocateRam for the fit's locator. When the locator returns a pointer, HookSession records it in Located along with the pid and ext, and clears the refusal. When it doesn't, CheckPresetFits runs again with the locator's problem text. That text goes into the refusal messages on a mismatched process, module or build id, placed before the advice that follows, except when another core is loaded, where it comes after the advice. The existing hook-tab test on the "has not loaded … yet" message has to be updated to the new wording, which now mentions that mGBA's GBA core was looked for and that none is in the process's memory.

There are some edge cases. A build that does fit must never set Located. The reachability check is skipped while Located is set, so a fitting build still goes through CheckRamReachable. Located has to be reset at the start of every InitHook and in ResetHook, or a stale pointer could apply to a new process. The LocatedFor accessor also checks the pid and the ext, so a later preset switch doesn't read through the old pointer. The RAM readers probably need to consult LocatedFor. That code still needs a look.

For tests, the mGBA integration test needs a way to produce "another build" without installing one. CopyAsAnotherBuild copies a binary under the temp dir with a changed build id. For the SDL and Qt programs the copied file is the program itself. For RetroArch the copied file is the core, which is passed with -L, and an appended config turns off pausing when the window is unfocused and sets a null audio driver so it runs headless. Startup waits until the expected library is mapped, or the emulator ends, and retries if needed. Cases whose program or core isn't installed are skipped with a printed note, not failed.

Each case tries both the WRAM slot and the slot after it, which is IRAM. After hooking, the test asserts that session.Located is set and then waits for the ROM's marker: kMarker at offset 4 for WRAM, kIramMarker at offset 0 for IRAM. It also re-runs InitHook to check that it returns 0 and prints how long the locator took. This is useful for spotting a locator that scans too slowly.

In the existing test that runs the exact packaged builds, I'm adding an expectation that Located stays empty. That pins down that the locator is only a fallback and never replaces a location that fits.